The backup write guard opens raw file descriptors for its copy step and for syncing the folders that hold kept links, and then closes each one by hand. Other backup code has moved to descriptors that own themselves. The guard should do the same, so that every open is closed on every path, including early returns. Its behaviour and its warnings should not change.

In writeCopy the copy source is opened as a plain int and returns early if that open fails. The temp file is opened without a check of its own. Both are then closed by hand: the result of closing `out` decides `written`, and closing `in` is not checked. In prepareThrow, each folder in m_linkFolders is opened, fsynced and closed. This works today, but every close is hand-placed. Any later early return or throw between the open and the close would leak the descriptor. UniqueFd already exists, and nearby code uses it in BackupWriteLock, BackupTempFiles and BackupManifest, so I wrap each open in a UniqueFd instead of adding more manual cleanup.

One detail must survive. A failed close of the output still has to mark the copy as failed, because close can report deferred write errors. So I close `out` explicitly and test what UniqueFd::close returns, rather than letting the destructor close it quietly. `in` is closed explicitly too, so it is released before the warning and cleanup that follow, as it is now. For the folder fsync the scope ends right after the sync, so the destructor is enough. The warning texts and the `code` handling stay as they are. A test should check that a failed copy, and a close of the output that fails, still make writeCopy return false. Counting open descriptors before and after both functions would pin down that nothing leaks.